The MCP tool handlers file drifts from the project's formatting conventions. Its includes are out of alphabetical order: the batch and units headers sit after the platform header rather than in sorted position. Several statements are also wrapped early, even though they fit on one line at the project's wider column limit. Other sources are being brought into line with the same formatter settings, and this file should match them so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the MCP tool entry points: resolvedContext, units and contextBatch. They parse arguments, resolve a workspace context, and hand off to units::execute or batch::execute. Nothing in them is functionally wrong. The problem is layout only. The include block lists "batch/BatchRead.hpp" and "units/SourceUnits.hpp" after "platform/Json.hpp", so the headers are not sorted. A few expressions are also split across lines even though they fit within the column limit the neighbouring files now use. Those are the workspaceID declaration in resolvedContext, the units::Request construction, the Binding::make call in contextBatch, and the final payload(batch::execute(...)) return.

The clean fix is to rerun the formatter with the project's current configuration rather than re-wrap by hand. That gives a sorted include block, with batch first and units placed after state/CommandError. It also joins the short statements onto single lines. The long else-if that reads scope_id stays wrapped, because it is still too wide for one line. The other files in this pass show the same configuration: joined function declarations, a re-aligned CommandError argument list, and bin-packed key sets. So this file should follow the same rules instead of a locally preferred style. One thing to check: the headers must not depend on their include order. Sorting moves the units header after the state header, so I compile to confirm nothing breaks.

No logic changes, so the existing behaviour tests are what matter. The units and context-batch tools, the workspace and workspace_id resolution, and the selection and scope_id binding paths should all pass unchanged. The useful new check is that running the formatter over this file afterwards produces no changes. A CI format check probably pins that down best.